When a screen's event handler unloads its own screen, the old window's controls are torn down right after the event. That teardown can hold up the screen that is shown in its place. The replacement should appear promptly. The old window should leave the display at once and be destroyed only after the new screen has been drawn. No old windows should pile up, and reset should still clear everything.

At present `retire` first drops null pointers from `m_retired`, then records the window and calls `deleteLater` on it straight away. The old window's widgets are therefore deleted as soon as control returns to the event loop. That is usually before the screen shown in its place has painted, so the teardown competes with the first draw of the new screen. I could just postpone the deletion by a timer, but a timer is a guess about when drawing ends.

Instead I tie the deletion to a real signal. The screen window's `paintEvent` calls `Registry::painted()`, which posts `deleteLater` for every retired window and moves them into a second list, `m_doomed`, so that `reset` can still delete them outright. If no screen is drawn before the next unload, `retire` calls `painted()` itself, so windows never accumulate. `reset` has to clear both lists. The header comment needs updating to say the window is hidden at once and deleted after a screen has been drawn; I should check that the unload path really hides it. The test should check three things: the old window still exists but is invisible right after the unload; grabbing the new window counts as a draw; and after posted deferred deletes are processed, the old window is gone.